Code that needs the running program's full path, or the user's desktop folder, has no portable helper for either today. Each caller has to piece the path together or guess $HOME/Desktop, and that guess ignores a user's XDG desktop setting. A single shared answer for both is wanted.

The header already offers GetModuleDir, GetModuleNameOf and GetUserConfigDir, but nothing gives the program's full path or the desktop folder. I add GetModulePath, built from GetModuleDir, a "/" and GetModuleNameOf(nullptr). It returns an empty string when either part is unknown, so a caller never gets a half-built path. In the implementation the joining goes through AppendBackslash, which in this file probably adds the "/" separator. The header comment should say "/", matching the existing GetModuleFolderOf text.

For the desktop I follow xdg-user-dir. It reads XDG_DESKTOP_DIR from user-dirs.dirs in the user configuration folder, the same folder GetUserConfigDir returns. The value is either "$HOME/..." or an absolute path. If the file or key is missing it falls back to $HOME/Desktop, and with no home folder it returns an empty string. Tests should cover a $HOME-relative value, an absolute value, a missing file, no trailing "/", and a missing home.